The shared line-syntax cases, meaning lines that read the same in the Navitel and iGo dialects together with the record each should produce, are hard-coded as a C++ array of wide-string literals in the parser tests. Adding or reviewing a case means editing C++ escapes and recompiling, and non-technical contributors cannot easily read the list. I want these cases kept in a plain UTF-8 text table that anyone can read and extend. The test should still check every row in both dialects and still catch an unknown input format.

Today `kSharedSyntax` is an array of pairs: a `std::wstring_view` input line and the expected record as a `const char*` in the `|`-joined form that `test::row` produces. `EveryTableRowInBothDialects` loops over `InputFormat::Navitel` and `InputFormat::Igo`, parses each line with `parse`, and compares the result. The check for an out-of-range format, `static_cast<InputFormat>(2)`, sits inside the format loop, so it runs twice for no reason. The cases themselves are good. The problem is that they live as C++ literals, with `\uFEFF`, embedded NULs via the `sv` suffix, and Cyrillic text.

I plan to move the rows into a text file and read it with `test::read_bytes(test::data_path(...))`. The other test files probably already use those helpers, but I still need to confirm that they exist and that the data directory is found at test time, including in the build setup. Each row is the raw input line, a tab, then the expected record. I split on the first tab only, so expected values whose comment starts with a space, such as `90| camera` with the Cyrillic word, keep that space, and expected values that contain commas stay intact. An empty expected value is simply nothing after the tab. Blank lines and lines starting with `#` are skipped, which lets the existing comments about 32-bit limits and zero units become `#` lines. None of the current inputs begin with `#`, so nothing is lost.

A text file cannot comfortably carry a NUL, and a leading U+FEFF would be invisible or eaten by editors. So I write `\0` and `\uFEFF` as escape sequences and replace them after decoding the input half with `from_utf8`. I do not use a general unescaper. These are the only two special units the table needs, and a fixed pair list keeps the code tiny. The cost is that an input containing a literal backslash followed by `0` cannot be expressed. No current case needs that. I only replace in the input half, because the expected records are plain UTF-8 bytes and are compared as `std::string`.

An `ASSERT_NE` on finding a tab in the file matters. If the file is missing, `read_bytes` probably returns empty, and an editor may turn tabs into spaces. Either way the loop would otherwise pass vacuously or fail confusingly. A row with no tab still fails visibly: `tab + 1` wraps to zero, so the whole row is the expected value and cannot match. Line endings also need care. `std::getline` leaves a `\r` on CRLF files, which would break every comparison. The data file should stay LF, and that is worth checking in repository attributes.

I stream the text through `std::istringstream`, so `<sstream>` has to be included. The unknown-format check moves out of the loop and runs once. The failure message now prints the raw table entry rather than a `PrintToString` of a wide string, which reads better and points straight at the row.

The test should still pin down every existing case in both dialects. That covers trailing comments, the numeric-run cutoff, 32-bit clamping, a multi-byte character that ends column 6, the NUL that terminates a line, and the BOM-prefixed line that is rejected. It should also check that the file actually contains rows, so an empty or mangled table cannot pass silently.